The `tavix logs` command cannot show how a run's failures have behaved across earlier runs of the same suite. Opening an archive records nothing about it, and the browser viewer has no history of its failures. We want `tavix logs` to offer the run-index commands (for indexing runs and for printing a suite's failure history) next to `view`, `list`, `compare` and `diff`. Every logs subcommand, plug-in ones included, should accept `--index` in the same way. Without this, people have no quick way to tell a new failure from a recurring one.

Today the `LogsCommand` class in the `logs` module is built with `CommandWithSubcommands` as its base and a fixed `SUBCOMMANDS` list: view, list, compare and diff. It has no constructor of its own. The run-index work lives in Python, in `tavix.log.commands.history.commands` and in `history.viewer`. The view path and the server need to reach it: `serve_archive` will call `history_for_viewer`, and the server will answer the `/history` routes. So I import both once at module init and keep them in the shared `State`. I add `IndexSubcommand` and `HistorySubcommand` to the subcommand list.

The harder part is `--index`. `serve_archive` reads `args.index` through `getattr` with a None default, and the history subcommands need the same option. I could add `--index` by hand inside each subcommand's constructor, as `view_init` does with `--no-index`. But that leaves out plug-in subcommands, and the option would drift between them. Instead I give `LogsCommand` its own `__init__`. It first calls the base constructor through `super_of(state().logs_class, self)`, the same pattern `view_class` uses, so `subcommands` is already filled. Then it runs `add_index_option` over each subcommand's `parser`. To make that `super` call possible, `logs_class` has to be captured from the builder result.

Edge cases: a subcommand that already defines `--index` itself would probably make argparse raise a conflict, so `add_index_option` or the history subcommands still need a look. Tests should check three things. Every subcommand parser, including one added by a plug-in, accepts `--index`. The logs subcommands include the two history ones. And `view --no-index` passes no history to the server.